A Renren upload that gets a 2xx reply now counts as a success whenever the reply text contains "pid". That includes the service's own refusals when they echo the caption, and XML or HTML pages. A success should be reported only when the service's JSON reply actually gives the new photo's id.

Today renrenUploadResult returns 201 for any non-empty, valid UTF-8 reply in which the substring "pid" appears, and 400 for everything else. A refusal such as an error_code object whose error_msg quotes a caption containing those letters passes. So does an object that has both error_code and pid, an XML photos_upload_response, or a caption field that happens to say "pid". I want to parse the reply with the project's JSON parser instead of searching the text. It has to be a JSON object, it must not name "error_code", and its "pid" must give non-empty text. The pid can be a number or a string, so I read it through asText. I'll put this in a separate renrenPhotoId that returns the id as an optional, and make the result function just check whether an id came back. Tumblr gets the same strict reading in parallel.

Edge cases: an empty pid, a null pid, a top-level array holding a pid, XML, and non-JSON text must all fail. Both {"pid":7261} and {"pid":"7261","aid":0} must succeed. The header comment needs to describe the new rule, and the old test that expected the XML reply to succeed now has to expect failure. A second test should pin down that a JSON success counts as an upload and a JSON refusal does not.